When a script's unit keys raise a controller's unit list and a later `units` key lowers the count, the reader's report of lost lines says nothing. A save cannot write those units, and its own file would refuse them, so their lines and any boot from such a unit should be reported lost. Separately, a model with no defaults row of its own should compare written values with the type's first row rather than with nothing.

Today `markUnitTouched` records only that a unit was touched and the index of the last one, in `lastUnitIndex_`. A single statement can set keys on several units, for example a high unit and then a low one. The last index then understates which units the line depends on, so it cannot tell me whether the line refers to a unit beyond the final readable count. I want a `highestUnitIndex()` that keeps the maximum index of the current `parseSetPairs` call. It is reset there to -1, because 0 is a valid unit index. The reader can store this value with each unit line. After reading, it walks each controller's chain of unit lines and reports in source order those whose highest unit is at or beyond the readable count, plus the boot line if the boot unit falls there.

While in the header I also fix the `readBackDefaults` comment. Reading `load TYPE` fills values from the type's first row, and a `model` key whose model has no row of its own changes none of them. So returning nullptr only because the model lacks a row is wrong. The accessor should depend on the type row alone. Tests should cover a unit key that raises the list followed by a lower `units`, and a line touching both a kept unit and a dropped one. They should also cover a boot from a dropped unit and a model with no row of its own.